An astronaut that runs straight into a wall should notice it is blocked, turn away and head back, no matter how fast the game is running. Today the blocked judgement is probably tied to how far the body moves in one frame, so the same run may turn back at one frame rate but not at another, or push partway into the wall first. The behaviour should be the same at 30, 60 and 144 frames per second.

The existing test checks that walking on open ground is never judged blocked. The opposite case is missing: an astronaut at full walk into rock two blocks ahead. My guess is that the current check compares the distance actually moved in a frame against a fixed threshold, or against the expected step, without scaling for frame time. At 144 fps the step per frame is tiny, so the check probably either fires too easily or misses. At 30 fps the step is large, so the body may already have pushed into the wall before the check runs. I want the decision to depend on the motion the astronaut intended over the frame's time step, so the outcome is the same whatever dt is. I also want the position clamped at the wall face, not corrected on some later frame.

For the test, I place a 5-wide, 4-high slab of rock at x=19, just above the floor. The astronaut starts at x=16 with yaw 90, and a draw script of zeros selects the fast +x move with a left turn. I step frames for up to one simulated second at each frame rate, stopping early once the action becomes ROTATE_LEFT. Then I assert three things. The action is ROTATE_LEFT. The move velocity's x is about -3, meaning it reverses rather than merely stopping. The body's leading edge has not gone past 18.5, within a small tolerance.